The command-line grabber can report success when the grab itself went wrong. If the job ends early with an error, or its download workers cannot be started, nothing is printed and the exit status can still be 0, even though pictures may be left unfetched in the queue. Such failures should be printed as they happen and should make the program exit with 1. The usage text should say this too, so scripts can rely on the status.

Today the printer, which derives from TGrabTally, prints one line per picture. main decides the exit status from C.Failed and C.PagesFailed only. The job thread's Execute swallows any exception after setting the window idle. Button1Click starts the download workers without checking whether each one actually started. So a job that throws, or a page whose workers are all refused, prints nothing. Unless some page or picture failed on its own, the status is 0. The observer is gaining JobFailed and WorkerNotStarted hooks. TGrabTally counts them into JobsFailed and WorkersNotStarted, and TCounts gains AllWell(), which combines all four counters.

In this file I override both hooks in TPrinter. Each first calls the TGrabTally base so the counts stay right, then prints a short line through the existing Print: "grab failed (error)" or "a download worker could not be started". The exit status should come from C.AllWell() rather than a second list of conditions, so the rule lives in one place. The usage text must now say that status 1 also covers the grab itself failing. I am also adding the FolderVariables include; whether this file really needs it should probably be checked. The tally-level test already pins down the counts, the failed job and the idle window when two or all five workers are refused. It also checks that AllWell is false in both cases. A CLI-level check should probably confirm that such a run prints the new line and exits 1.